When the FTP upload cannot use the PC's data port 20, the engineer sees only "Error: cannot create socket" or "Error: cannot Accept". Neither line says why or what to do. On Linux the usual cause is that a port below 1024 needs root. On Windows another program may hold the port. When the instrument never connects back, a firewall on the PC is the likely culprit. Each error should keep its first line and then add a short paragraph with the likely cause and the remedy for the system the program runs on.

Today StoreFileThread fails straight away with the bare "Error: cannot create socket" when listener.Bind on kFtpDataPort fails. When no data connection arrives within the accept bound, it ends with "Error: cannot Accept". The store tests in this file pin those exact strings. The tests cover a server that never connects, a foreign connection alone, and port 20 already in use. Once the messages grow an advice paragraph, these expectations have to change with them.

The advice depends on the socket error code and the system, so I want it to come from pure functions in the ftp namespace that the tests can call directly. Hard-coding the paragraph text in the tests again would be brittle. The bind advice maps EADDRINUSE to "in use by another program" on every system. On Windows, EACCES also means a port held exclusively, so it gets the same wording there. On POSIX, EACCES gets the privilege explanation with a setcap command naming the executable path. Any other code gets no advice, and the line stays bare. The timeout advice names the bound, whole seconds as "s" and otherwise "ms", and points at the firewall.

In this file, the timeout cases expect "Error: cannot Accept" followed by a blank line and the timeout advice with the bound each test uses: 400 ms for the store fixture and 500 ms for the data-peer test. For the port-in-use test, the port is taken by another socket, so the error is EADDRINUSE on every system. I can build the expectation from DataPortBindAdvice with kWsaEaddrinuse, POSIX and an empty path. The in-use wording does not depend on the system or the path. A comment should record that Windows's access-denied answer is reported the same way. The mapping per code and system belongs in its own table test, plus a root-only CLI test for the setcap advice.